A container handle remembers the RSA key lengths of its exchange and signing pairs once they are read from the card. If the key pair is regenerated or re-imported through that same handle, the remembered length can be stale. For example, a 1024-bit pair might be replaced by a 2048-bit one, or by an ECC pair. Later operations on the handle may then act on the wrong length. Any key generation or import, RSA or ECC, done through a container handle should make the handle stop trusting what it remembered, so the next operation relies on the card's current key.

The container struct gains a per-handle memory of the RSA key lengths, one slot for the exchange pair and one for the signing pair, with zero meaning "not read". A clearing helper comes with it. Today the RSA generation entry points (Kiv_GenRSAKeyPair, Kiv_GenRSAKeyPairEx) and the import entry points (Kiv_ImportRSAKeyPair, Kiv_ImportRSAKeyPairEx) change the keys on the card without touching that memory. A length cached before the operation outlives the key it described. The ECC generate and import functions have the same gap. Replacing an RSA pair with an ECC one also makes a remembered RSA length wrong.

I call the clearing helper as the very first statement of each of these entry points, ahead of the debug log and the argument checks. That means an early return on a null pBlob, a bad bit length or a wrong key spec also wipes the memory. This is deliberately conservative. A failed call may still have reached the card partway, and reading the length again costs little compared with acting on a stale one. Clearing only after success would mean a reset on every exit path, and an error path is easy to miss. I clear both slots rather than only the one named by ulKeySpec. The non-Ex variants do not say which pair they touch, and the extra re-read is cheap. Kiv_GenExtECCKey takes a device rather than a container, so it has no memory to clear. Other code that writes keys through a container probably deserves the same check, and I still need to go through it.

A test should fill both slots with non-zero lengths and then call each RSA and ECC generate and import function. That includes a call that fails argument checking, such as a null pBlob. After each call both slots should read zero.